The contact book class and its result enum sit in the global namespace, next to the prompter and log-sink interfaces they use. The project is being split into per-module namespaces (console, platform, core, records). The contact book should join console and refer to the platform interfaces under their platform names.

Right now the header forward-declares IPrompter and ILogSink as global classes. TContactBook and TContactSaveResult are also global. Those interfaces are moving into namespace platform, and other headers such as the port manager, console link, main shell and account form already spell them platform::IPrompter, platform::ILogSink and platform::IClock. A global forward declaration would then name a different, never-defined class, so the constructor and the prompter_ and log_ members would stop matching what callers pass in. I'm moving the forward declarations into namespace platform, wrapping the enum and class in namespace console, and qualifying the constructor parameters and member references. A using-declaration would be shorter, but it would leak into every file that includes the header.

The .cpp has to follow. It wraps its body in console, updates the constructor signature to match, and qualifies DbStatus as core::DbStatus. Ask now takes platform::BoxIcon, platform::BoxButtons and platform::BoxAnswer. TContactPage in the same module also moves into console. Anything outside console that names TContactBook or TContactSaveResult needs a look, such as the main window or tests. Behaviour stays the same, so the main check is that everything builds and links. The existing contact book tests should pass once they use the new qualified names.